Measuring a text leaf's natural width gets very slow on long text. Finding the widest unbreakable stretch costs time that grows with the square of the number of break opportunities. Long paragraphs hit this, and so do very long words, which are now laid out with hidden break opportunities every few characters so they can wrap inside themselves. A single long token can stall the markdown view. The measurement should stay cheap for any length of text. It should give the same natural width and longest-word width as before, so tables and wrapping keep behaving the same.

Today `naturalWidth` lays the text out as one unbounded line and records `widest`. It then walks every line boundary from a `QTextBoundaryFinder` and takes the largest `cursorToX(next) - cursorToX(previous)` as the longest stretch. Each `cursorToX` call on that single long line walks from the line's start, so the whole loop is quadratic in the number of stretches. That was acceptable for short table cells. It no longer is, now that a long word carries hidden breaks at most a few characters apart: a 2000-character word yields hundreds of stretches.

I'll keep the existing walk only for texts with few stretches, under a `fewStretches` constant of 16. I collect boundary ends, and stop once the count exceeds the limit, so I never scan the whole finder just to decide. For longer texts I end the one-line layout and switch the layout to `QTextOption::WordWrap`, based on `textOption(false)`. I then lay it out again with every line set to width 0. Word wrap breaks only at break opportunities, so each line holds exactly one stretch, and each line's `naturalTextWidth` is that stretch's width. This is linear, and it reuses Qt's own line breaker rather than needing a second measuring path.

Some edges need care. `endLayout` must be called on both branches before `_width` is reset. The changed text option stays on `_layout`, so I still need to check that the next real `layout()` sets its own option and doesn't inherit the zero-width word wrap. `naturalTextWidth` probably leaves out trailing spaces, which the cursor difference included. Because the result is still clamped with `min(longest, widest)` and ceiled, small differences shouldn't matter, but a test should check this. Tests should also confirm that long words, including ones inside bold, code, links and RTL text, wrap to the width. They should check that the hidden breaks keep stretches short and that visible text and positions map back correctly.